The instruction window's tests reach straight into the window's member fields: the tab panel, the close button, the labels, the picture canvases and the per-page widgets. That ties the tests to the window's internal layout and stops those members from being hidden or reorganised without rewriting the tests. The other window tests are moving to finding controls by their object names. The instruction window tests should do the same. They must keep checking exactly what they check now: tab count and titles, page visibility, the close button, the stats help page, transparent arrows, sound columns, and name/explanation alignment.

Right now every test in this group dereferences InfoWindow members directly. Examples are info->TabPanel1, info->StaticText4, info->Canvas8, info->PushButton1, and info->page(other) for the eight tab pages. Both the sound-column test and the alignment test also build arrays of QLabel pointers from those members. So the tests compile only while those fields stay reachable from outside the window. That is the coupling I want to break. The statistics window tests are already going through a name lookup, control<T>(window, "Name"), and the instruction window tests should match.

For that to work, the window has to give its controls object names that match the member names, and the pages need names too. The InfoWindow constructor now ends by naming its controls after their members and naming the page elements with a "page" prefix. I am assuming the element naming produces "page(0)" through "page(7)", the same indexed form the stats tests use for "GraphCanvas(0)". That assumption needs a look, because the visibility loop will look up control<QWidget>(info, QString("page(%1)").arg(other)). Every name the tests use must appear in that naming list: TabPanel1, PushButton1, StaticText1, 2, 4, 5, 6, 8, 9, 10, 11 and 13 to 16, Canvas1, 5, 6 and 8, ProgressNames, and ProgressTexts. I checked them against it.

Inside the tests I keep the changes mechanical so each assertion means what it did before. In the page test I fetch the QTabWidget once into a local, because it is used repeatedly. For the arrow test I write a small lambda that looks up a PictureCanvas by name and returns its backdrop. That keeps the four comparisons readable, and it keeps the important identity check intact: Canvas5 and Canvas6 share one backdrop object. Canvas8's visibility needs only QWidget, so there the default type is enough. The sound test now iterates over the four label names instead of a QList of pointers. The alignment test keeps its table but holds name pairs. It still selects the row with page == 2 ? 0 : page - 3 and then resolves the two labels.

One alternative would be friend access or keeping the fields public and just not using them. Neither one actually decouples anything. Another would be to write per-window helper functions like the stats window's radioGridSize and graphCanvas. Only the pages are indexed here, and a formatted string covers them, so a separate helper header for this window seems unnecessary.

The edge case that matters is a misspelled or unnamed control. A direct member access fails at compile time, but a name lookup fails only at run time. If control returns null, the test would crash instead of failing cleanly. I should probably make sure the lookup reports the missing name as a test failure. The casts also matter. Asking for QLabel on something that is not a label should be caught the same way rather than silently yielding null.

After this, the tests should still confirm everything they did before. There are eight tabs, with tab 6 titled "Stats Window" and tab 7 "Progress Window". Exactly one page is visible per selected tab. On tab 4 StaticText4 and Canvas8 are visible and StaticText1 is not. Clicking PushButton1 deletes the window within the 2000 ms timeout. Opening kStatsWindowPage lands on index 6 with StaticText11 visible. The transparency expectations hold. The sound columns and alignment checks behave as before. If they all pass unchanged in meaning, the name lookup reaches the same controls the member access did.